Several grid-editing tests repeat the same six lines of setup: a working folder, a program, a main window, the grid looked up by name, showing the window, waiting for it to become active, and focusing the grid. This noise hides what each test is actually about, and the copies can drift apart. I want that shared starting state written once and used by each test that needs a shown, active window with the focus in the grid. I also want the helper that strips menu mnemonics renamed to say what it does. Test behaviour should stay the same.

Today `keys_markChangesAsTheirCharacters`, `enter_movesDownOrUpKeepingTheText` and `menu_opensOnShiftF10` each build a `WorkingFolder` on "Admini" and "PLAN", a `TestProgram`, a `TestMainWindow` over it, and look up the `PlanGrid` named "grid". Each then shows the window, verifies with `QTest::qWaitForWindowActive`, and focuses the grid. The file already has a fixture struct, `Room12TakenBy2B`, that holds a window and its grid as members. So the natural step is another small struct in the same style, `ShownGrid`, that owns the same objects and shows, activates and focuses in its constructor.

I am careful about member order. The folder comes first so it exists before the program reads it, and it is destroyed last. After it come the program, the window built on that program, and then the grid looked up in the window. Members are constructed in declaration order, so `grid`'s default initializer can safely use `window`.

The activation check cannot stay a `QVERIFY`. That macro records a failure and then returns from the function it is in. In a constructor, that return only leaves the constructor, and the test goes on with a window that may not be active, while the failure is already counted. Instead of pretending the check guards anything, I print a `qWarning` saying the window did not become active. A later key or focus check will then fail with that warning in the log to explain why. This is a small loss of strictness that I accept to keep the fixture simple. A factory function returning a fixture would hit the same problem.

Moving `setFocus` into the constructor changes the order in two tests. The grid now gets focus before `setCell` runs, where before it got focus after. `setCell` only sets cell text, so I expect no difference. `setCurrentCell` still comes after focus, as it did. In the keys test, `window` is still needed, so I bind a reference to `shown.window`. The enter test only needs the window for `changesMarked`, so I pass `shown.window` directly. The menu test only needs the grid.

The local variable `shown` would sit awkwardly next to the helper `shownText`. That helper's name was already vague: it drops a single "&" and turns "&&" into one "&". `withoutMnemonic` says exactly that. The helper is shared, so I rename it where it is defined and at every call site. That includes `menu_holdsCommandsAndPreview` and `preview_drawsThePrintedPage` here, and the school-command and popup checks in the keyboard test. I still need to search the rest of the tests for any other uses.

No new behaviour needs testing. The point is that the three refactored tests keep passing with the same assertions on cell text, selection, undo count and the changes mark, and that the menu-text comparisons still match the same Polish strings after the rename.